When an interactive guide tour runs, it scrolls the page's list so that each highlighted element comes into view. When the tour ends, the list should return to the scroll position the user had before it started. That should hold whether the user skips, finishes or presses Escape. The page should be left as the tour found it, so the user is not dropped somewhere unfamiliar.

The guide overlay scrolls any scroll area that holds a step's target so the hole and card can sit on that target. Going by the test's expectation, nothing today puts the scroll position back when the overlay closes. A user who had scrolled a little ends up near the bottom of the list after a tour that visited a far row. The fix is probably to record the scroll bar values of each area the tour touches the first time it scrolls them. Those values are then restored in the single path every ending goes through, not separately in the skip, finish and Escape handlers, because three copies would drift apart. The recorded value has to be the user's own position from before the tour, not a position from an earlier step. I also need to look at whether the restore must happen before the completion callback fires, so observers see the page already settled.

The test pins this down with the user's scroll at 120. It opens a two-step tour on rows 30 and 38 and checks that the bar moves past 120 for the first step. It advances to the second step and checks that the bar reaches its maximum. It then ends the tour by Skip, by Finish through the forward button, or by Escape, with a data row for each. Once the done flag is set, the bar must read exactly 120 again.